The test sources are not laid out in one consistent style. Some expressions wrap early, others run long, and brace-init lists are packed in different ways. Running the formatter today rewrites these files. The tests should already match the project's formatting settings, so formatting runs make no changes and future changes touch only real edits.

The feed-apply test on binary and control-frame payloads breaks its final EXPECT_EQ across two lines. It compares the keys of the app against the set of M, BIN, PI, PO and N. With the column limit the formatter now applies, probably wider than the old one, that call fits on a single line, so the formatter joins it. The other test files have the same drift. Short loops fold onto one line, and long string concatenations and fmt::format calls get re-wrapped. Brace-init lists of braced elements that are too long for one line go to one element per line instead of packed rows.

I am changing only whitespace and line breaks, not any tokens, so test behavior stays the same. Fixing these by hand would drift again, so I let the formatter decide. The check is that the tests build and pass as before, and that running the formatter again changes nothing.